When a rip tidies the output folder and removes files left behind by an earlier Mivo that ended early, the rip log does not mention it. Anyone reading the log later cannot see what was removed or left alone. A second log started in the same second also has nowhere distinct to go. The log should record these clean-up actions, and each log from the same second should get its own file name.

Right now OutputSection writes only the "Output" heading, the format and the encoder command line, then a blank line. RipLogFacts has no way to carry what the folder clean-up did. RipLogFileName builds the name only from the start time, so two logs started in the same second get the same name and the second overwrites the first. I'm adding a list of notes to RipLogFacts. Each note becomes a "Clean-up: …" line after the encoder line, and the blank line that ends the section stays put. The notes stay free text, so the part of the code that does the clean-up can word them itself. RipVerification copies them from the job. RipLogFileName takes a copy number that defaults to 1 and adds " (n)" only when it is above 1. That way existing names stay exactly the same, and whatever opens the file can pick the next free number.

The test should check that a note appears as its own line ending the Output section, followed by the blank line. It should also check that the name for copy 2 is "Mivo rip 2025-03-01 14-05-09 (2).log" and that the plain name is unchanged. The note sits inside the sealed text, so the existing SHA-256 check covers it as well.